With frame hashing turned on (KITE_FRAME_HASHES), a fast run writes a hash for each presented frame. Hashing is now the slow part: it takes longer than drawing the frame, and it holds the run back. I want a hash that is much quicker to compute. It must still tell frames apart by any one changed pixel, wherever that pixel sits, and by the picture's width and height. It should also be testable on its own, from plain pixel data, without a presented frame. The per-frame line written to the hash file keeps its current format.

Today WriteFrameHash reads the last presented frame in place through ddraw::ReadLastPresentedFrame. It does this because, as the existing comment says, copying every frame cost more than drawing it. Inside the callback it runs FNV-1a one byte at a time, first over the width, then the height, then every pixel. That is four dependent xor-and-multiply steps per pixel, all in one serial chain, so the loop is bound by multiply latency and is slower than rendering.

My plan is to keep hashing in place and change the hash itself. Each step will take a 64-bit word, made of two pixels packed low and high. It xors the word into the state, multiplies by the FNV prime and folds the high half into the low. I will run four such lanes with independent chains so their multiplies can overlap, eight pixels per round. Any pixels left after the last full round (fewer than eight) go through lane 0 one at a time. At the end I fold lane 0 with width<<32|height, fold in the other three lanes, and then fold in the count. For a fixed state, the step is a bijection of its word, and for a fixed word it is a bijection of the state: xor, multiplication by an odd number, and h^(h>>32) are all invertible. So a change to one pixel changes its lane, and that change carries through every later fold into the result. Swapping two different pixels that share a packed word changes that word, so the hash also depends on where a pixel lies.

I will pull this out as a free function, FrameHash(width, height, pixels, count), declared in the header. Then a test can call it directly, and WriteFrameHash just hands over frame.pixels.data() and size(). The fprintf line stays as it is. The hash values will differ from the FNV ones, so any stored reference hashes probably need regenerating, and I will check for them.

The test should use a size that is not a multiple of eight, such as 13×7. It should flip low and high bits at pixels in different lanes, in the tail, and at the last pixel, and check that every hash is distinct. It should also check that swapping the width and height, dropping one pixel from the count, and swapping two pixels each change the hash, and that the same input always gives the same hash.